Importing draw history only reports a bare count of stored draws, and the window has no proper way to import a history file. Users need an import that stores the good lines and counts the refused ones. A file that is unreadable, empty, not text, oversized or drawless should fail with a clear message and leave the stored draws untouched. Afterwards the user should see what was added, replaced or already identical, and which dates it covered.

Right now storeImportedDraws sorts the records by date and either appends them or merges them into the stored list, dropping every stored record whose date was imported. It returns only records.size(). That count cannot tell a user whether the draws were new, whether they overwrote different draws, or whether they were identical. I want it to return a summary instead: first and last date, plus counts of added, replaced and unchanged. I'll group the stored draws by date and walk the sorted imports one date at a time. A date not yet stored counts as added. If its draws equal the stored ones it counts as unchanged, otherwise as replaced. Since the imports are already sorted, I can replace the date set with a binary_search on a shared comparator. An empty import returns an empty summary.

The header also needs a window-facing importDrawFile(file, path) that throws CommandError naming the file and the first problem. It should check existence, a regular file (a pipe or device could block forever), and a size cap in kMaximumImportBytes, before reading. The notices for these cases probably need new entries. Callers of storeImportedDraws, such as the benchmark setup, need a look. Tests should pin down the added/replaced/unchanged split for mixed dates and check that each rejection leaves the file unchanged.